The GUI only offers serial ports that the system lists. Because of that, a pseudo-terminal such as /dev/pts/N, which is handy for testing against a simulated device, cannot be chosen at all. Users need a way to give such ports on the command line, more than once if they want several. Separately, the window should close cleanly when the process receives a termination signal.

Today main builds a QCommandLineParser with a single option, the program folder. It resolves program.home and constructs TFfots with just the program. The port choices in the window presumably come only from the system's enumeration of serial ports, so a pty created by a simulator never shows up. I'll add a repeatable "port" option with a PATH value. I'll pass parser.values("port") into the TFfots constructor, filling the two parameters in between with nullptr. The constructor and the port list in the main window still need updating so they accept the extra paths and offer them next to the listed ones. I'll take a list of values rather than a single value so that several ptys can be given. No option should mean an empty list and the same list of ports as today.

I'll also create a SignalEnd bound to the window, from a new signalend header, so that a signal ends the event loop through the window rather than killing the process abruptly. A test should check that repeated --port values all reach the window's port choice, and that with no --port the choice is unchanged.